Several benchmark programs that measure a server running in another process each carry their own identical copy of the helpers that read memory figures from /proc and reset the peak resident size. Keep one shared copy so fixes and behaviour stay the same for all of them.

This file defines StatusKb, which scans /proc/<pid>/status for a line starting with a key such as "VmHWM:" and parses the kB number after it, returning -1 if the key is missing. It also defines ResetPeak, which writes "5" to /proc/<pid>/clear_refs so VmHWM starts again from the present size. At least two other benchmarks carry the same two functions word for word. The shared bench header that already provides ProcessCpuNs and ProcessCpuMs for out-of-process servers is the natural home, so I move both helpers there as inline functions in zep::bench. I add <cstdlib> and <cstring> to that header for strtol and strlen, and update its top comment to mention memory as well as CPU time.

Each benchmark then pulls the names in with using declarations inside its anonymous namespace, so call sites stay unchanged. This file probably includes that header already; if it does not, I add the include. The logic is carried over unchanged, so the -1 fallback and the clear_refs write behave as before. After the move I should check whether each file still needs its <fstream>, <cstring> and <cstdlib> includes for other code. No new test is needed beyond building every benchmark that uses the header.